The reopen call in ReturnLineList::showEvent is one line that runs well past the line-length limit the rest of the code follows. It should be wrapped so it matches the project's formatting and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Right now, when the window is shown and the event is not spontaneous and a connected Tform_data exists, showEvent passes one long expression to reopen. That expression builds the "SELECT * FROM %1 ORDER BY seq" query with the quoted line table of documents::kind(m_kind), and it all sits on a single line. The other files changing alongside this one are also formatting-only: sorted includes and realigned trailing comments. So this looks like a formatter pass, and this line is one it would break.

I'm wrapping only the call. The .arg(...) continuation moves to the next line, indented four columns past the start of the QStringLiteral argument. I'm not pulling the query into a local variable, because that changes structure, and a formatter would not make that choice. The query text, its quoting, the early return and the setSource call all stay as they are. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further diff.